The GUI and acceptance tests name the dialog texts they expect by bare numbers, for example prog.Msg(45), Msg(2) or Msg(27). A reader cannot tell which prompt a test is waiting for without looking the number up. When a message is renumbered or a test picks the wrong one, the mistake is hard to spot. The tests should name each expected message by what it means, such as download confirmation, communication error or stopped, so they read as the behaviour they check. This should be done the same way in every test that scripts prompts.

The download simulation tests script the prompt sequence with prompts.Expect(prog.Msg(n), answer), and n is a raw integer. At present 45 is the download confirmation, 42 is the stopped notice after the user declines to go on, and 2 is the communication error that follows a no-reply fault. Comments such as "the report with message 9" hold the only hint of meaning, and they also depend on a number. The other suites have the same problem. Acceptance uses 21 and 22 for the own-protocol and Modbus upload prompts and 27 and 30 for the multi-download confirm and end. The report window tests use 20, 2 and 6, the mask tests use 16 and 17, and the serial tests use 34.

I would rather not define local constants in each test file. They would drift apart, and they would duplicate knowledge that belongs next to the message table. The include of core/Messages.h suggests that header is the natural home for a msg namespace of named indices, such as msg::kDownloadConfirm, kStopped, kCommError, kMultiConfirm, kMultiEnded, kUploadOwn, kUploadModbus, kFileNotFound, kReportFileFilter, kMaskLocked, kNoMaskBit and kModelNotAccepted. Whether that header already declares them or needs extending is something I still have to check. The names must map to exactly the numbers used now, so the tests keep asserting the same texts. This is a pure rename, with no change in behaviour.

Some details need care. The serial test's local helper Msg(int) builds "message N", so the constants must stay usable as plain int, either an enum or constexpr int. Otherwise that helper and Msg(msg::kModelNotAccepted) will not compile. The report test named UnreadableTemplateIsMessage2 should become UnreadableTemplateIsTheCommOrFileError, because message 2 covers both comm and file write failures. The range-report comment should describe the go-on question rather than cite message 9. I will also tidy the misordered ScriptedFileDialogs.h include while touching those headers.

The tests themselves pin down correctness. Each expectation still has to match the shown text, and AllConsumed must still pass. If a constant carries the wrong value, prompts will mismatch and the test will fail. So the existing assertions are enough, and no new test is needed beyond making sure every suite still runs green.